The minigame screens (RepeatScreen, PuzzleScreen, MemoryScreen, Puzzle2tScreen) each offer their own getters for child widgets: the Ok, Skip and SolveLater buttons, the finish picture, the difference cursor and the rack's cleaner. These accessors exist mostly so tests can reach the widgets, and each screen has to declare and keep its own copies. The tests should reach the same widgets by the names they already have in the scene or by piece name, so the per-widget getters can stop being part of each screen's interface. The checks themselves must stay the same.

Right now the RepeatScreen tests call GetFinishPicture(), GetSkipButton() and GetOkButton() on the screen. They check that the finish picture's parent is the screen, that Skip is hidden once the game is solved, and that the finish picture's opacity reaches 1.0. They also click Ok to trigger the report. The other minigame tests do the same through GetSolveLaterButton(), GetDifferenceCursor() and GetCleaner(). Each of these getters only returns a child entity that already carries a name, so the getters are duplicated surface on every screen class.

I'll use the screen's generic FindChild<T>(name) lookup with the names the widgets already have: "Ok", "Skip", "SolveLater", "FinishPicture" and "DifferenceCursor". Buttons are typed as ZOLTFramework::CButtonEntity and sprites as CSpriteEntity, so each test file gets using-declarations for the ones it uses. The cleaner is a puzzle piece rather than a plain child. For it I'll go through FindPiece with the piece name. In the hand-written rack test that name is "fx_Cleaner". In the content test it is "Cleaner2_2". In the Puzzle2tScreen test I'll assert that the piece exists before checking its position and scale. I could have kept the getters and only added lookups, but then the tests would keep the duplicated API alive, and removing that API is the whole point.

Edge cases: FindChild probably returns nullptr when the name is wrong or the type doesn't match, and the bare ->IsHidden() calls would then crash rather than fail cleanly. That is acceptable in tests whose widgets are always built, but I should check that the names match exactly what each screen creates. The RepeatScreen comment notes that without a background the widgets hang directly on the screen. That suggests FindChild has to search below direct children when a background exists, or the lookup could miss them in other setups, so I need to check whether the search is recursive. The difference cursor test already uses ASSERT_NE on the result, and I'll keep that check.

Whether the getters themselves can be dropped from the screen headers still needs a look, since other code such as the MiniGameSolver or PressOk helpers may call them. The tests should keep the same expectations as before, so that swapping the lookup changes nothing observable: visibility after solve or skip, parenting, opacity, click-to-report, and the cleaner at x of about 450 with a scale of about 1.5.